The menu, toolbar and batch tool each need one way to start a tracking run that just beeps, without tracking, while another long operation runs or no model is open. The pathline export needs every particle retraced from its release point, forward then backward, as far as the last interactive runs went. Both should live in the tracking engine, not be rebuilt by every caller.

Today the engine's only entry point is TrackParticles, which builds a RunDriver for a mode and a kind and runs it with no checks. So every command caller would have to test IsBusy on run.state and run.busy and call run.ui.Beep itself. The export would also have to know the replay order. I'll add one command entry that beeps and returns when IsBusy holds, and otherwise tracks with TrackKind::Interactive. I'll add a replay entry that calls PrepareReplay on run.particles, then runs TrackMode::ForwardRun and TrackMode::BackwardRun, both as TrackKind::Replay.

I keep the replay as two plain TrackParticles calls instead of a new driver mode, so it reuses the interactive path. I still need to confirm that PrepareReplay resets particles to their release points and keeps their time limits, as the header comment promises. I'm moving TrackingFixture into the shared test support header and giving it a Replay helper. Tests should pin down that the command beeps and leaves particles untouched while busy. They should also check that a replay reproduces the interactive forward and backward ends.